The updater's file handling breaks in several ways. A backup copy is named from the file name and a timestamp only. So a second backup of the same file within the same second overwrites the first, and a long file name can give a backup name longer than the file system allows. Old "*.bku" leftovers are removed only when the extension is lower case, so ".BKU" files stay forever. Listed files whose names contain "#", "?", "%" or blanks are fetched from the wrong address. Backups must never overwrite an older copy, every name must fit, and each listed file must be fetched exactly.

Today backupCopyName returns the entry, a dot, compactStamp(t) and ".bak", with nothing else. Whoever writes the copy gets that single name. If it is already taken, the older backup is lost or the write fails, and the name's length is never checked. namesExecutable keeps its own upper() helper to compare without letter case. removeExpiredBkuFiles picks candidates with ends_with(".bku"), which is case sensitive, yet the comment says it should match as "*.bku" did, and that pattern ignored case where the names came from.

For backups I will keep the name format but add a variant number: 0 gives the old name exactly, and higher values add "-<variant>" after the stamp. A new makeBackupCopy tries variants in order and copies into the first name that does not exist. It returns the name it used through `made`, and it returns an error at once if the existence check itself fails. The loop has no upper bound. That is acceptable because every name it skips is a real file, so it always ends. It also matches how createFileBeside now loops. The check and the copy are not one step, so the copy helper (copyToNewFile, probably from installfile.h) must refuse to write over an existing target. I need to confirm it opens the target exclusively. To fit the length limit I cut only the file name, using cutToBytes against MaxNameBytes minus the tail, so the stamp and variant always survive. I should check whether cutToBytes avoids splitting a multi-byte character.

For addresses, entryAddress appends the entry to the base, keeping letters, digits and "-._~" and percent-encoding every other byte in upper-case hex. A "/" is encoded too, which suits entries that name single files in the program folder. Case-insensitive comparison moves to the shared equalsIgnoringCase from text.h, so both namesExecutable and the ".bku" test use it. The ".bku" test requires at least four bytes, so a file named just ".bku" still counts. The updater form still has to switch its backup and download code over to these helpers.

Tests should pin down the following. Variant 0 gives the old name and variant 2 adds "-2". A very long name is shortened so the whole name fits MaxNameBytes and still ends with the stamp and ".bak". makeBackupCopy leaves an existing copy untouched and reports the "-1" name. entryAddress encodes "a b#?%.txt" byte by byte. removeExpiredBkuFiles deletes an expired "X.BKU" and skips names that do not end in ".bku".